The consultant fee form loads its doctor list through its own fee-side read of the doctors table. The bill forms already have a separate doctors-by-identifier read of the same table in the same order. I want one shared doctor read so the two cannot drift apart, and the read belongs with the doctor data.

Today frmAddConsultant::Form_Load fills its doctor box from FeeDoctorsRead(). That read is declared with the fees data. It reads SettingDrDetails ordered by DoctorID, which is the same table and order the bill forms' DoctorsByIdRead() gives. The duplicate is also why the list-reads test carries two near-identical cases, one for "doctors of the bills" and one for "doctors of the consultant fee form". The fees module has no reason to own a doctors query. I'll drop FeeDoctorsRead from the fees header and source. I'll declare DoctorsByIdRead in the doctors header next to DoctorsRead, build its table name from cols::TableName(D::kTable) and order it by DoctorID.

The form then includes data/doctors.h and calls DoctorsByIdRead(). The fillList call keeps DoctorID as its key column, and its empty-list message stays the same. The list-reads test should merge its two doctor cases into one. That case must still expect the read to use the SettingDrDetailsDoctorID index with no sort. Other callers of FeeDoctorsRead, if there are any, still need a look so nothing is left referencing it.